At run time, forms and controls ignore much of what the designer sets, and this is what needs fixing. A tree control starts empty even when its Items describe nodes, and its Click and DblClick events do not say which node was used. Pictures given as relative file names do not load from the project's folder. ForeColor, BackColor and the font properties have no effect. A form's pop-up menu never appears on a right-click, and the Show method cannot open it. Running programs should look and behave as they were designed.

Today `CreateControl` builds a bare `ucTreeview` for a tree. Its `itemClicked` and `itemDoubleClicked` handlers call `Raise` with no arguments, so the program cannot tell which node was clicked, and nothing gives the tree its Items. The picture control passes the Picture property to `SetFilename` unchanged, so a relative name is resolved against whatever the current directory happens to be. Nothing reads ForeColor, BackColor, FontName, FontSize or the bold, italic and underline flags. The event filter turns `QEvent::ContextMenu` straight into `Event::Context`, and the form window's `contextMenuEvent` does nothing, so there is no point at which a pop-up menu could open.

For the tree, I parse Items with `TreeContent` and hand the nodes to `SetNodes`. If parsing throws `GuiError`, the tree stays empty instead of showing part of the nodes, which matches how bars already behave. The event should carry the node's ID path, the same text the tree's value holds, so I store `content.NodePath(n)` on each item under a custom role. This works because the tree adds one item per node in pre-order. I still need to confirm that `SetNodes` keeps that order, because the n-th iterator item has to be the n-th node. Icons load from the picture folder and are scaled to 16 pixels. URLs are skipped, since loading them here would block.

Relative picture names need a base folder. The runtime now keeps the project folder (`SetProjectFolder`), so I add `PictureFolder()` to `iRuntimeEvents`. `PictureName` uses it only for non-empty, non-URL names, and only when a folder is known.

For pop-ups, the menu-bar building loop in `AddBars` already does the level-nesting work. Rather than copy it for `QMenu`, I move it into a `FillMenu` template over the root type. The only difference between the two roots is separators: a top-level separator is only possible on a `QMenu`, so `if constexpr` handles that case. Click handlers now connect directly to `events.Raise` with the item ID instead of the local `click` helper. `CreatePopup` reads the items through a shared `BarItems` helper and returns nullptr when they do not read. The runtime registers the first enabled popup as the form's context menu. Context gestures get a new virtual, `ContextGesture(fullId, globalPos)`. Its base version still just raises Context, so other implementers keep today's behaviour. The runtime overrides it to also open the menu at that position. In `RunMethod`, Show on a `QMenu` pops it up at the cursor, and Move refuses menus and bars.

`ApplyLook` runs at the end of `CreateControl` and on the form's client widget. Pictures and form bars keep the platform look. Colours go through `ColourToRGB`; the byte order is BGR-style, with red in the low byte. ForeColor sets the text roles and BackColor sets the Window, Base and Button roles, plus autofill so the background actually paints. Fonts are touched only when at least one font property is set. A size is applied only if it parses as invariant and falls between 0 and 1000, both exclusive. Bold, italic and underline follow `IsTrue`.

Tests should check that a clicked tree node raises Click with its backslash-joined ID path, and that unreadable Items leave the tree empty. A relative Picture should resolve under the project folder while URLs pass through unchanged. Menu nesting and separators should come out the same for a menu bar and a pop-up. The form's first enabled popup should open on a context gesture, and Context should still be raised. Colour and font properties should land on the widget's palette and font.